Several metafile test files each carry their own copy of the same helpers. Each one builds a white pixel buffer, loads the EMF or WMF bytes and plays them onto it. Each one also sets up a top-down 32-bit DIB section with a selected font to capture what the platform itself draws, and each defines the white constant, a pixel-difference count and an ink count. The copies have already drifted; for example, one difference count guards against vectors of unequal length and another does not. These helpers should be shared across the test files, so that the transform tests and the other suites play and compare pixels the same way.

At present the transform test's `Play` calls `SetEnhMetaFileBits` and fills a `kSide` by `kSide` vector with `kWhite`. It expects the handle to be non-null, wraps the buffer in a `BufferCanvas`, and calls `win32metafile::Play` over `RECT{0, 0, kSide, kSide}` before deleting the handle. The text tests' `Play` does the same, except it picks `SetWinMetaFileBits` when `wmf` is set. The readers tests' `Render` repeats it once more and also reports the play result through `ok`. `TextFollowsTheTransform` builds a DIB section by hand, selects a font, fills it with white, draws "World" with `ExtTextOutA`, copies the pixels out, and then undoes every selection. The text tests' `Reference` class and the platform tests' `Canvas` class each wrap the same section setup and teardown.

The underlying problem is copy and paste. The local `Differences` functions disagree: the one in the transform file walks `a.size()` only, and the text file's version also checks `b.size()`. Any fix to playback or section handling now has to be made in three or four places.

I plan to move playback into one function, `PlayOnWhite(bytes, w, h, wmf, stats, ok)`, in a shared pixel header. That header also holds `kWhite` and probably `Differences` and `Ink`. Each file's `Play` or `Render` becomes a one-line forward to it, so existing call sites stay as they are. The section handling goes into a small `SectionDc` class. It takes width, height and an owned font, and offers `dc()`, `bits()`, `w()`, `h()`, `Fill` and `Values`. `Reference` and `Canvas` derive from it rather than each holding a private DC, because their extra members (`Metrics`, `Width`, `Advance`, `At`) only need `dc()` and the bits. `Canvas::Clear` keeps its COLORREF-to-0x00RRGGBB conversion and passes the result to `Fill`. `TextFollowsTheTransform` uses a `SectionDc` directly.

Some details have to be carried over exactly. `PlayOnWhite` must keep the EXPECT on a null handle and still return the white buffer in that case. It must write `ok` only when the caller passes a non-null pointer. The readers code used `EXPECT_TRUE(DeleteEnhMetaFile(mf))` while the others did not check the result, so the shared version needs a deliberate choice there. The shared `Differences` should keep the guard on both sizes. `SectionDc` takes ownership of the font it is given: it selects the font after the bitmap, and on destruction it must deselect both before deleting them.

No new behaviour needs testing. The existing transform, text, readers and platform tests are the check, and they should pass with the same pixel counts as before. In particular, `TextFollowsTheTransform` must still compare the metafile output exactly against the reference section, and `Reference::Pixels` must still return the full w×h buffer through `Values()`.